The tool's handling of a bindings file that is a symbolic link is only checked for an absolute link, and the ownership refusal only covers the bindings file itself during a patch. A relative link should resolve from the link's own directory, wherever the tool runs from. Neither the bindings file nor its backup should ever lead to a file owned by another user, for both patch and unpatch. In those cases the run must fail with a message that mentions another user, leaving the foreign file and the user's own file unchanged.

Today the test builds one ToolDir, makes the bindings file an absolute link to a file in another temporary directory, and runs patch and then unpatch. It checks that the link survives, that only the target's bytes change, and that the backup holds the original fixture. It then tries to chown the target to nobody and expects patch to exit with 1 and the message "belongs to another user". The test never uses a relative link, and it never points the backup at someone else's file.

A relative link is the case most likely to break. If the tool resolves the link text against its working directory instead of the link's directory, it reads or writes the wrong path, or fails to find one. So I want the first half to run twice, once with the real path and once with fs::relative(real, d.path()). A SCOPED_TRACE will tell the two runs apart. I could have written a second test, but the expectations are identical, so a loop over a bool keeps them in one place.

The ownership part needs its own fresh directories per case. Chowning the real file in the earlier loop would tangle two concerns. The cases are patch with the file linked, patch with the backup linked, and unpatch with the backup linked. With the backup linked, the bindings file must hold what that command expects to start from: fixture bytes for patch, patched bytes for unpatch. Otherwise the run might fail for an unrelated reason and the test would pass for the wrong one. The backup check probably needs matching work in the tool itself, which I still need to look at. Its message may not read "belongs to another user", so I match only "another user". I also print r.err on the exit-code expectation so failures explain themselves.

On edge cases, if chown is not possible here, I skip with GTEST_SKIP. That ends the whole test at the first iteration, which is acceptable because every case would be skipped anyway. The Windows guard stays at the top. When the file itself is the link, reading d.file follows it to the foreign file. That is why the expected content is the fixture in that case and `before` when only the backup is linked.

What the test must pin down: the exit code is 1, the message names another user, the foreign file keeps the fixture bytes, and the user's own file is left as it was. That last check means the tool gives up before it writes anything, not halfway through.